Leaving the gallery viewer or the flowchart, or starting a recollection scene from the viewer, asks for music number -500 to stop the music, and that request can be reported as a missing track. It should silently stop the music, and the next music request, even for the track that played before, should play normally.

Today PlayBgm treats 0 as stop and reports any track that is not there at every volume. The viewer and the flowchart each keep a private kMusicFadeOut of -500 for their leaving request. The header comment does not say what a negative number does, so PlayBgm probably looks -500 up like a real track and reports it. I could make those screens pass 0 instead. But the saved number should stay -500, as the request was made, so that a later request for the earlier track is not mistaken for one already playing and does play again. So PlayBgm will treat any negative number as stop, never missing, and still record it in SavedBgmNumber.

I am moving the constant into the sound header so both screens and the tests share one name, and dropping their local copies. The tests should cover both the archive and the Ogg files, and the volume 0 and switched-off cases. They should check that the -500 request produces no message, that it stops playback, that SavedBgmNumber reads kMusicFadeOut afterwards, and that PlayBgm(1) then plays. A gallery test should also confirm that starting a scene and leaving the viewer print nothing.